The keyword table's comments say the order decides which keyword a statement's word is. That is misleading, because a word is compared whole, so it can equal at most one entry. The order only affects how many comparisons the plain reading makes before a match. The comments should say what is true, and a duplicate entry, the one case where the order would matter, should be refused when the code compiles.

Today the header describes kKeywords as the keywords "in the order in which a statement's word is compared with them". It also warns that ORDER MATTERS because the first equal keyword wins. KeywordOf compares the whole word against each entry. With distinct entries no word can match two of them, so the first-match rule never decides anything. The only real effect of the order is the number of comparisons the plain reading makes. The memo keeps the keyword it found and does not repeat the search. A reader who sees ORDER MATTERS might keep the table sorted for a reason that does not exist, or fear reordering it for speed.

I am rewriting both comments to say this. The claim rests on the entries being distinct, so I am backing it with a constexpr check over every pair of entries in kKeywords and a static_assert on the result. That turns a duplicate entry into a build failure instead of a silent rule about shadowing. A pairwise loop over 26 entries is cheap at compile time, and it follows the same pattern as FunctionsInTokenOrder elsewhere. No runtime behaviour changes, so no new runtime test is needed. The check itself is the test: adding a repeated word should stop the build.